Mail settings offer no way to control two things. A plain smtp:// relay that sends login and confirmation codes readable across the network should be refused unless the operator explicitly allows it. Sent and failed outbox mails, which hold codes and addresses, should not be kept forever, only long enough to check complaints.

MailConfig today holds the relay credentials, an optional caFile, the sendmail path, the retry and give-up timings, and a per-attempt timeout. Nothing in it says whether a relay reached over smtp:// without STARTTLS may be used. An observer between us and the relay can also strip STARTTLS from the relay's reply, so whether the connection is upgraded cannot be left to the relay's answer. I am adding a boolean that defaults to false, so only an operator who sets it gets plaintext. A quiet fallback would defeat the purpose. The mail sender probably needs to check this before sending and fail the attempt clearly. Config parsing also needs a look so operators can set the option.

For retention, I am adding keepDays with a default of 7. Whatever prunes outbox/sent/ and outbox/failed/ has to read this value. I still need to decide what 0 or a negative value means. Tests should cover three things: smtp:// without STARTTLS is refused while the flag is unset, files older than keepDays are removed, and younger ones stay. Alongside this, Server::start limits newly created data directories to their owner.